The alias-lookup conditions in TADOQuery::InternalPost and InternalDelete are wrapped over two lines in a way that does not match the project's current formatter output. The same formatting pass touches other files, so this file should also be brought in line. Only the layout should change, not the behaviour, so that later diffs stay clean.

In InternalPost and InternalDelete, the loop over columns_ skips columns whose orgTable is empty. It takes the first column where uniqueTable_ is empty, where c.table equals uniqueTable_ case-insensitively, or where c.orgTable contains quoteName(uniqueTable_) case-insensitively. That column supplies alias, and in InternalDelete also table. The three-way condition is broken after the second operand, with the third operand aligned under the first. The formatting now applied across the project puts short-enough logical chains like this on one line. ExtensaoJpeg and LinhaLog get the same treatment, probably because of a longer column limit.

I'll join each condition onto a single line with the same operands, order and parentheses, so the short-circuit evaluation and the break after the first match do not change. Both hunks must be done together so the two functions stay identical in form. No test has to change. Existing tests for posting and deleting with and without uniqueTable_ should simply still pass, which confirms the edit is whitespace only.